When saving an explanation in the Technical Review Checks Explanations window fails because the database does not store it (for example, it only accepts reads), the typed text is lost. Moving to another result, switching the filter, pressing Save or pressing Close carries on as if the save worked: the edit is dropped and, on Close, the window shuts. A failed save should leave the text in the box on its result, tell the user it was not saved, and let them try again. Close should ask whether to drop the text.

Today, each way out of an edited explanation follows the same pattern. List1_Click, filterClicked, cmdApply_Click and cmdClose_Click first check ExplanationFits and then call UpdateRecordSet, but they ignore what it returns. List1_Click and filterClicked then clear the changed flag and load the next row or the filtered list. cmdClose_Click closes the window. So when UpdateRecordSet fails, the text is silently thrown away. The database layer probably reports its own error, but nothing here keeps the edit. Only cmdApply_Click sets a wait cursor, and it does so around the store alone.

The cause is that the result of the store is never used. I want one helper that all four callers share: it checks the fit, stores the text under a wait cursor, and reports whether the edit may be let go. If the store fails during a normal move, it shows an Ok message saying the text is still in the box and can be saved again, or the box emptied to leave the check as it was, and returns false. When closing, it asks Yes/No whether to close the window and drop the text, and returns true only on Yes. One helper keeps the wording and behaviour the same across all four paths, instead of repeating the message logic at each call site.

There is a catch. UpdateRecordSet returns false when Savable() is false, which means there is nothing to store. Once callers act on the result, that case would look like a database failure and trap the user behind a false message. So I make that early return true, leaving false to mean only a store that failed. I still need to look at UpdateRecordSet's other callers to see whether any of them depends on the old meaning.

The existing recovery paths already do what I need on failure. In List1_Click, a refusal puts the shown row back under a QSignalBlocker, so the row stays on m_ShownIndex. In filterClicked, a refusal re-checks the radio button that matches m_onlyUnexplained. With the store moved into the helper, the separate UpdateRecordSet calls after the check go away, and setExplChanged(false) runs only after a successful store. cmdApply_Click becomes a single call to the helper. cmdClose_Click closes unless the helper refuses.

A test should make the database read-only after typing, using the query_only pragma on SQLite and a read-only session elsewhere. It should then try each move: another row, the filter, Save, Close answered No, and Close answered Yes. For each, it should expect the database error and then our message or question. Afterwards it should check that nothing was stored. When the window stays open, row 0 should still be selected and rb_all still checked, and the text should still be there. Only the Yes answer should close the window. Finally, with writes allowed again, the same move should store the text, and reopening the window should show it.